The media-info code mixes two naming styles. The source container class still has an unclear "cls" prefix. Some of its methods, and the process runner's piped-command and shell-and-wait entry points, use UpperCamelCase, while neighbours such as `duration`, `stream` and `firstVideoStream` are lowerCamelCase. Readers and callers have to remember which spelling goes with which call. The aim is one consistent, descriptive naming throughout, with no change in behaviour. The probe-worker runner tests are part of that: they should compile against the new names and keep checking the same things.

These tests exercise `ProbeWorkerRunner` in four ways. They compare its output with the plain program runner, they describe every clip through two `DecoderProber`s, they draw thumbnails, and they check crash, hang and fallback handling. To do this they call `RunPipedCommand` on both runners and `ShellAndWait` on the worker. They also build `clsSource` objects, which they pass to `describe` and then read back through `StreamCount`, `stream`, `firstVideoStream` and `duration`. The `describe` call is already lowerCamelCase, and so are most of the source's accessors. The runner entry points, `StreamCount` and the class name do not follow that style, and that mismatch is what needs fixing.

Across the module, the source class becomes `MediaSource`, with its header `mediainfo/MediaSource.h` replacing `mediainfo/clsSource.h`. Its count accessor becomes `streamCount`. The runner methods become `runPipedCommand` and `shellAndWait`. In `DecoderProbe`, `GetVideoInformation` becomes `describe` and `MakeThumbnail` becomes `makeThumbnail`. The AVI delay reader is renamed in the same spirit. This file only needs to follow those renames: the include switches to the new header, the two locals in the both-paths test become `MediaSource`, the stream-count asserts and the loop bound use `streamCount`, and every runner call uses the new spelling. The names are the same length as before, so the continuation lines of the multi-line calls in the crash-or-hang test still line up.

I considered keeping the old names as aliases, such as a typedef for `clsSource` and forwarding methods on the runner, so that callers could move over gradually. I decided against it. Aliases leave two spellings for the same operation, which is exactly what this work is meant to remove. `ProbeWorkerRunner` probably overrides the runner interface, so a forwarding layer would also mean keeping overrides consistent under both names. A straight rename is simpler, and the compiler points at every caller that still uses an old spelling.

I am deliberately leaving some names alone. `ProbeResult`'s `StreamInfoText` and `LastProbeError`, `StreamRecord`'s fields, and the AVI reader's `StreamDelay` stay as they are for now. Renaming them as well would make this pass larger than it needs to be, and they can follow separately. The test logic stays as it is. The cover-art case still expects two streams and a 72 by 72 picture. The fallback test still expects two calls to reach the programs when the worker is missing, and exactly one call answered by the worker otherwise. The crash test keeps its 1500 millisecond limit for the bad file and 30 seconds for the good ones.

Other callers need the same treatment. The base process-runner interface, `PosixProcessRunner` and `FakeProcessRunner` probably declare the old method names, so they have to be renamed together with `ProbeWorkerRunner`, otherwise its override will no longer match. Anything else in the project that builds a source object or calls the runner, including other tests and the UI, still needs a look.

As for what the tests should pin down: since this is a pure rename, the assertions themselves are the guard. Worker and program output should match in their first line. Both describe paths should agree on stream types, counts and duration. Thumbnails should come out at the requested size. Non-describe commands should fall through to the programs. A crash or hang should cost only that one file and lead to a fresh worker start. If all of that passes unchanged after the rename, it shows the rename altered nothing observable.